The company settings screen builds its own Save (F2) and Exit (F9) buttons, key bindings and toolbar row by hand, and it carries its own copy of the "save this?" question. The document-number and user-password settings screens do the same, so the screens can drift apart. Its ten text fields are also listed one by one in several places, so adding a field means editing several spots that must agree. The screen should look and behave as it does now, with the same buttons, keys, field names, confirmation, warnings and saving. The toolbar and question should be shared, and each text field declared once.

Today the `CompanyScreen` constructor creates two tool buttons with `toolButton`, connects them to `save` and `closeScreen`, binds F2 and F9 by hand, and later builds a `QHBoxLayout` with save, exit, a stretch and the company picture. The text fields are ten separate `QLineEdit*` members, from `m_name` to `m_shortName`. Each one is set in `fill` with its own `setText(r.x)` line and read back in `read` with its own `r.x = ...->text()` line. `save` asks a question written inline, calls `read`, stops if the VAT rate was refused, and hands the result of `saveCompany` to `kit::report`.

The sibling settings screens share this toolbar setup and this question text, so I move all of them to one shared command-row helper. It takes the add and exit actions and returns the layout. The company screen then only appends its picture to that row. One thing still needs a look: the old row put a stretch before the picture, so I must confirm the helper ends its row with a stretch, or the badge will no longer sit at the right. The question text comes from the shared document-text header, so I include it here.

For the fields I keep a list of pairs: the edit, plus a pointer to the `CompanyRecord` member it shows. A small local `text` lambda creates the edit through the existing `line` helper, passing the max length through so the short name keeps its 50-character limit. It then records the pair. `fill` and `read` become one loop each over `m_texts`, so a field can no longer be shown but not saved. I considered keeping named members and only folding the repeated lines into helpers, but then every field still has to be named in several places. A pointer-to-member is checked by the compiler, which a lookup keyed by object name would not be. The VAT rate and the combos stay separate because they parse or choose values instead of copying text. The header swaps the ten members for the list.

The list has one fragile point: it depends on order. The minimum width of 380 used to be set on `m_name`, `m_addr1` and `m_addr2` by name. It now goes to the first three entries, and initial focus goes to the first entry. That stays correct only while the name and the two address lines are declared first. The short name is added later than them, after some combos, so it does not disturb the indices. I comment the loop so the next person knows why it stops at three.

For saving I use the shared ask-and-run helper, with a lambda that returns an `Outcome<>`. If `read` returns nullopt, it has already warned about the rate. So I return a refusal with an empty message, which I expect the helper to treat as "stop, nothing more to say". I need to check that it really stays silent and does not show an empty box. The lambda stores the record in the outer optional, so after a save succeeds the existing code can still publish it to the shared copy and update the caption. When the answer is No, nothing is read and nothing is saved, as before.

Tests should pin down several things:
- the object names (`EdCompanyname` and the others, `BtnAdd`, `BtnExit`) and F2/F9 still exist;
- loading a record and reading it back round-trips every text field, including the short name and its 50-character limit;
- the first three fields keep their width, and focus starts on the name;
- declining the question saves nothing;
- a non-numeric VAT rate gives exactly one warning and no save.